Edits to the codeplug cannot be taken back. Deleting a channel or switching the radio model's band range is final unless the user reloads the file. The editor needs undo and redo, reachable from an Edit menu and the usual shortcuts, so that a mistaken change can be reverted safely.

Today the hub only replaces or mutates the document image. Nothing records earlier states, so the frame has no undo or redo action to offer. I want the hub to keep a history of images and expose undo, redo, canUndo and canRedo, plus a historyChanged signal. The frame can then enable its Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) actions from that state. Snapshotting the whole image is simpler than per-edit inverse commands. It also brings back everything an edit touched at once: the channel list, the zone members, the band limits and the band text fields.

This test pins down the band-range case. Choosing range B sets modelIndexV to 1. After undo, modelIndexV must be 0, vLow must be 13600000, the VHigh band bytes must read "174.00000", and the combo must show index 0 again. Redo must bring the combo back to index 1. The views have to refresh from the restored image, probably through the same path as imageReplaced.